When a bank receive is cancelled while a program request is still outstanding, the late answer arrives outside the transfer. It is then treated as an ordinary program dump and silently replaces the current edit buffer. A late answer should only fill its bank slot, and the user's edit buffer should stay as it is.

Today endTransfer just clears transferActive, receivingBanks and the transfer mode. When a program dump comes in with receivingBanks false, receiveProgramDump takes the non-bank path. That path sets currentBank and currentProgram, stores the bytes and presumably loads the edit buffer. So the reply to a request made just before a cancel overwrites whatever the user is editing. To tell such a reply apart, I have requestSysex record the bank*128+program it asks for while receiving banks, in awaitedDump. A received bank dump clears awaitedDump with a compare-exchange. At cancel, endTransfer moves any outstanding value into cancelledDump and stamps cancelTime. Outside a transfer, receiveProgramDump checks isAnswerToCancelledRequest. On a match it stores the dump only into its slot and posts bankChanged.

I don't simply drop stray dumps after a cancel, because that would lose real user dumps of other programs. The match is limited to one answer: the compare-exchange resets cancelledDump, so a later dump of the same program is treated normally. It must also come within cancelledAnswerMs (2000) of the cancel. The clock difference is unsigned, which covers wraparound. Tests should check three cases. A late answer within the window fills only the slot. One after the window, or a second one, replaces the edit buffer. A dump of a different program is unaffected.